When the upload preferences status message is too long for two lines, its second line is cut at the end. That end usually holds the reason and the remedy, while a long path or name sits in the middle. The cut should fall in the middle, so the start and the end both stay readable.

Right now fitStatusText keeps the start of the message on the first line and breaks at a space, or inside a path where the text has none. Whatever is left over is elided with Qt::ElideRight to the label's width, and the whole text stays in the tool tip. A message like "Your settings could not be read: <long path> (reason)." loses its reason that way, because the path pushes the end past the cut. Switching the second line to Qt::ElideMiddle keeps the head untouched and the remedy visible, and only the middle gives way, which is where a path typically sits. I'd rather do this than shorten the path itself, because the status text is worded elsewhere and the label shouldn't need to know its structure.

The test that assumed the shown text is a prefix of the whole has to change. It should now split the text on the ellipsis and check that the pieces are the start and the end of the message. Spaces have to be ignored, because a line may break inside a path, where the text has no space. I'll add a row with a long settings path to pin this down.